Saving or previewing a document as a web page goes wrong in two ways. First, it decides that a document needs font embedding when nothing in the text uses an embeddable face. A document window's own face comes from the settings, so a document written entirely in another face still triggers the embedding question and the WEFT mark-up. Second, the page's links to the home page and the font download page are fixed addresses instead of the maker's addresses from the settings. The page should embed fonts only when its text needs them, and it should link where the settings say.

Today `usesEmbeddableFont` walks each block and checks the face of the block's char format and the face of every fragment. If none of those matches, it falls back on the document's default family and returns true when that face is embeddable. The default face is the one a document window takes from the settings for new documents, whatever the text is written in, so a document whose every run names another face still counts as needing embedding. The block-level format adds the same kind of false hit, because an empty block carries a face without showing any text in it. Image fragments are checked as text as well, though they display no glyphs.

I will narrow the check to what is actually shown. I walk the fragments, skip those whose format `isImageFormat()`, and take each remaining fragment's own face. When that face is empty, the run is displayed in the document's face, so I use the default family for that run only. If no run matches, the answer is false. This keeps the honest case: text with no face of its own, where the document face is embeddable, still asks the embedding question. I considered keeping the final fallback and only dropping the block check, but the fallback is exactly the step that ignores what the text uses.

The addresses come next. `AssemblyOptions` currently defaults to a fixed set of site addresses. I will fill them from `m_context.makerAddresses` with a small `webAddresses` helper, in both `shtml2` and `writeTempPage`. `conversionOptions` gets the same addresses, since the conversion writes links too. The WEFT style sheet address stays a fixed default on the addresses struct. Any other code that relied on the removed site-address accessor needs a look.

The conversion now produces the body as page bytes rather than UTF-16 text. `buildWebPage` therefore builds the final page from the filled template plus the body bytes, and it clears `result.conversion.body` after moving it so the bytes are not held twice. `writePage` then writes `page.page` as it is, instead of converting it with `pageBytes` on every save. Anything that still reads the body as text, such as the tests, has to decode it through the code page. Characters outside Windows-1252 come out as numeric character references, and the bullet, though Windows-1252 has it, comes out as one too.

Tests should pin down these cases:
- A document window whose settings face is embeddable, with all its text in a non-embeddable face, gives no embedding question and no WEFT mark-up.
- Text with no face of its own under an embeddable document face still counts as embeddable.
- An image fragment never counts as text in an embeddable face.
- Both the saved page and the temporary page carry the home page and font download addresses read from the settings.
- The body bytes decode back to the expected HTML, with the bullet written as a numeric reference.